Nothing checks what the engine actually inherits when the supervisor starts it. A descriptor the parent opened without close-on-exec (a lock file, say), a stray VORLO_HOME in the parent's environment, or a missing process group would all slip through unnoticed. I want a test that starts the fake engine for real and proves several things. It gets exactly the serve arguments with the parent's pid. Its stdin and stdout lead to /dev/null. It leads its own process group. It holds no descriptors beyond 0, 1 and 2.

The existing start tests cover the returned port, the trimmed token and the log pump. None of them looks at the child from the inside. The fake engine has to report on itself. At startup, right after appending its pid to `starts`, it should write a small report into its home. The report records its arguments after argv[0] and its open descriptors, which it gets by listing /proc/self/fd, skipping the dot entries and the directory's own fd, and sorting the rest. It also records the symlink targets of fd 0 and fd 1, and whether getpgid(0) equals its pid. I leave fd 2's target out because it probably feeds the engine log through a pipe, so its path isn't stable.

In the test, I open a file in the home directory without O_CLOEXEC and assert it landed at 3 or above, so it is a real extra descriptor. I set VORLO_HOME to /nonexistent around the start and then restore or unset it. If the start code let that value through instead of pointing the engine at its own home, the report would probably land in the wrong place and the exact comparison would fail. The expected text pins down four things: "serve --port 0 --parent-pid" followed by our pid, "fds 0 1 2", /dev/null for both fd0 and fd1, and "pgid 1". I restore the environment and close the descriptor before asserting, so a failure can't leak state into later tests. The test finishes by stopping the engine with the short timings. Whether the start code already closes extra descriptors still needs a look.